When the CLI's new-scenario command fails to save, it always says "could not be written completely (disk full?)", even when the real cause is something else. The error should report the actual reason the save failed. Argument text echoed back in error messages, such as a bad --generator value, should also be shown quoted so odd characters cannot garble the terminal.

Today BefehlNew hands the scenario to SzenarioSpeichern together with a temporary name it builds with NachbarTempname. It only checks the boolean result and then throws a fixed message guessing at a full disk. Whatever actually went wrong (permissions, a missing folder, a write error) is lost. The same pattern shows up in the replay command and in SzenarioEinlesen. So the plan is for the scenario file routines to take a pointer to a reason string and fill it in. Each caller then reports its file name plus ": " and that reason. The temporary-name handling moves inside the save routine, so this file no longer needs komprimierung.h.

The scenario is passed by reference now instead of being moved in, since the new signature probably takes it that way. I'll still check that the routine doesn't keep or alter it. GeneratorArgument echoes user text inside quotes; wrapping it in Zitat matches what the other commands now do. A test should save to an unwritable or nonexistent folder and check that the message carries the specific reason rather than "disk full". Another should pass a --generator value containing control characters and check the echoed text.